When the program runs on a Wayland session, its warning beep makes no sound at all. Users who rely on the beep to notice a problem get silence. The beep should be audible there as well, using the desktop's own bell sound. On X11 and in headless runs the beep should keep working exactly as it does now.

Right now DesktopNotifier::beep just calls QApplication::beep(). On Wayland that call produces no sound, so the notifier goes quiet there. The test file only covers platformRequest, which decides which platform the program asks the toolkit for. Nothing yet decides whether the beep the toolkit gives will actually be heard. I want a small predicate, toolkitBeepIsSilent, that takes the platform name. It should be true for "wayland" and "wayland-egl" and false for "xcb" and "offscreen". In beep(), when it is true, I ring the sound-theme bell through ringSoundThemeBell.

If that bell reports failure, beep() falls back to QApplication::beep(). That call is probably still silent on Wayland, but it keeps the old behaviour and never makes things worse. I test the name through QApplication::platformName() rather than through the environment variable that platformRequest reads, because the platform actually loaded is what matters. The predicate has to live in its own header so the test can call it without a display. The data-driven test should pin all four platform names, including the "wayland-egl" variant, which a check for the exact string "wayland" alone would miss.